A file found during a scan is described by two different types. Reports such as the JSON report get one of them, and the identify step gets the other. I want a single type that describes a found file all the way through, so that reports, the scanner and its callers agree on one shape.

Today the JSON report's fileIdentified and the free function jsonRecord both take a ScannedFile, which these tests build as name, path and IdentifyResult. The scanner's identify callback instead gets a FoundFile, and the benchmark reads file.directory from it. I am changing the report signatures to take FoundFile, and the callback will get the DirectoryHandle as its own argument instead of reading it off the file. Keeping both types would mean copying fields between them on every file. Merging them into one type carried through the whole scan seems simpler. Workspace also gains identifyFound overloads, by handle plus name and by path, so callers can identify without building the old type.

Since jsonRecord's parameter type changes, these tests must build a FoundFile. It takes name, path and result in the same order, plus a trailing member that I leave value-initialised with {}, because the JSON record should not depend on it. The assertions stay as they are. The missing-pattern suffix must still match each case exactly, and a record for cannotOpen or for a confident identification must contain no "missing" key. The other ScanReport implementations and any other user of ScannedFile probably need the same change, and I still need to look at them.